The setup window's tests reach the window only through messages and direct control calls. They cannot check how it behaves under a real keyboard and mouse: Tab order, focus, key handling and the cursor shown over the window. The test driver should be able to give keys and pointer movement the way a user does, and to read the window thread's focus state, so those behaviours can be pinned down.

The driver header today offers finding windows, placing them, reading class names, closing processes and waiting for message boxes. Nothing in it produces real input. A sent WM_KEYDOWN skips the system's input stream, so it never shows whether the setup's message loop passes keys through dialog handling or whether focus moves. I will declare bringToForeground, which reports false if the window does not become foreground. I also add pressKey with modifiers held around the key, moveMouse to a screen point, mouseButton for the left button, and threadState returning GUITHREADINFO for the window's thread. All input goes through SendInput, because the system hands keys only to the focused window of the foreground thread. That is also why bringToForeground has to exist and has to be able to fail.

The implementation releases modifiers in reverse order. Mouse coordinates are scaled to the absolute 0–65535 range across the primary screen. The tests can then type Tab, watch focusId change through threadState, and compare the cursor shown over parts of the window.